Every caller that shrinks a font to fit text in a box writes out the same small lambda, copying the design font and setting a smaller point size. The shot button and the message box both do this. I want a simpler call that takes the design font, so the shrink-to-fit idea is stated once and can't drift between callers.

In MFVELKOR::mirror, the push-button branch sets the caption and then calls fittedFont with five things: the font's pointSizeF, a lambda that copies f and sets the given point size, pushButtonTextPlace(b), kPushButtonTextFlags and the caption. MsgBoxDialog does the same, with a lambda that copies its font. The only difference is that it starts from box.labelFontSize rather than font.pointSizeF(), and it would be worth checking that these two sizes agree. I'll add an overload of fittedFont that takes the design QFont, builds that face-at-size lambda itself, and hands off to the existing version starting at design.pointSizeF(). Keeping the std::function version means other callers that need a different face can still use it. Because the call just forwards, the results should be the same.

Alongside this, the menu-label array gets moved into one shared place so the sim commands and menuLabelTakesClick both use it. That is separate tidying. A test should check that a long player name on the shot button still comes out smaller and that a short one keeps the design size.